kserve can only be configured on its command line, which is awkward in containers and service managers where settings are usually passed as environment variables. Every option should also be settable from the environment, named KSERVE_ plus the option name in capitals with '_' for '-' (KSERVE_DATA, KSERVE_PUBLIC_URL, KSERVE_MAP_BUDGET). The command line should win over a variable, and a bad value should be refused just as on the command line. The default worker count counts every online core and ignores a container's CPU quota, so a limited container starts too many workers.

Today `parse` handles arguments by hand. It passes a list of option names to `kcli::expand_args`, then walks the arguments through a long if/else chain. The numeric branches check their values with `parse_int` and print their own errors. The `kUsage` text lists every option again in a hand-aligned block, so a range appears in the code, the error message and the help, and these can drift apart. Nothing reads the environment. When `--workers` is not given, the count comes from `sysconf(_SC_NPROCESSORS_ONLN)` clamped to 1..64. Under a CPU quota that counts processors the process cannot really use.

Putting a `getenv` call next to each branch would copy the chain a second time. Instead I'll make the options one table of `kcli::Option` rows. Each row has a name, a value placeholder, help text and a handler that checks a string and stores it in `Options`. The handler returns an empty string on success and the reason otherwise. Simple integer options use `kcli::whole(lo, hi, &field)`. The rest but `--data` get small lambdas: `--timeout` sets both read and idle time, `--answer-memory` converts MB to bytes, and `--map-budget` converts to pixels. `--listen` parsing moves into its own helper. `kcli::parse` then handles help, version, unknown options and missing values, and builds the help from the table. It probably keeps the `--data=DIR` form. `kUsage` shrinks to the description, which now also names `/livez`, and a `kNotes` block explains the variables.

To let the command line win, I wrap each handler so it records the option's name in a set when called, then run `kcli::parse`. After that I go over the table. For every option not already given, I look up `environment_name(option)` and, if the variable is set, run the same handler. A value is therefore checked the same way whatever its source. A refusal goes through `kcli::refuse` with the variable, the option in parentheses and the reason, so the user can see where the bad value came from. The environment comes in as an `Environment` callable rather than direct `getenv`. That keeps tests independent of the process environment, and `environment_name` is exposed so tests can check the mapping.

Some edge cases. An empty variable is still a value: KSERVE_VIEWER= serves no viewer, like `--viewer ''`, and an empty number is refused. `--help` and `--version` must end before any variable is read, and they do because `kcli::parse` returns first. The viewer check and the drain computation run after both sources, so they see the final values. The `--viewer` error now goes through `kcli::refuse` instead of a bare fprintf.

The return type changes from `int` to `std::optional<int>`: nullopt means start the service, and a value is the exit code. The caller in main has to follow and pass a real environment lookup. The worker default becomes `default_workers(64)` from the http layer's CPU helper, which counts the processors the process may use within its control group's quota, rounded up. The help text for `--workers` says this. I need to check that `kcli` offers `Program`, `parse`, `refuse`, `store` and `whole` with these signatures, and that no other code uses the old integer result.

Tests should pin down several things. `environment_name("--public-url")` gives KSERVE_PUBLIC_URL. A variable alone sets its field, for example a KSERVE_TIMEOUT that also doubles the idle time. The command line overrides its variable. An out-of-range variable is refused with a message naming both the variable and the option. Help and version ignore a bad variable. The default worker count stays within 1 to 64.